In the built models, some rows carry a label that only repeats the row's code, such as "Paramètre 10010002500" or "Indicateur -10". Such a row tells the reader nothing about what it holds. This shows up in the workbooks built from the histories and in the standalone models. Every row label in the dossiers built from histo.ztw and histo-s.ztw, and in the personnel.ztw and trevix.ztw models, should say in words what the row is. It should never be a generic placeholder word plus a number, or just contain the row's own code. A regression test should guard this.

Today the models give some rows a fallback label made of a generic word and the row's code. The word can be Paramètre, Parameter, Indicateur, Indicator or Kennzeichen, and the code can be negative. This probably happens where no real description is known for the code. The code sits in the sheet's last column, and the label sits in column 1. On some sheets column 1 holds a one-word code, and the label is in column 2. The fix to the label sources lives in other files and still needs a look. Here I want a check over every built workbook that pins the outcome.

The check walks every sheet of a workbook. It skips sheets whose name ends with "langues", because their column holds an origin and not labels. It reads each row from 1 up to, but not including, LastRow. It takes the code from the last column. For the label it uses column 1, unless that text has no space and column 2 is non-empty; then it uses column 2. A row is flagged in two cases. The first is when the label contains the code and the code has at least 3 characters. That floor avoids false hits on short codes like "1" or "10", which show up inside ordinary words and numbers. The second is when the whole label matches the placeholder pattern, anchored at both ends. The pattern catches placeholders whose code is shorter than 3 characters and would slip past the first test, and the anchors leave real descriptions that merely begin with one of those words alone. The regex needs a QRegularExpression include. The accented "è" is written as a \u escape so the source file's encoding does not matter.

The test covers every book of TDossier for histo.ztw and histo-s.ztw, and the single book of TStandAlone for personnel.ztw and trevix.ztw. It joins the hits into one string and compares it with an empty string. A failure then lists each offender as sheet, row and label, and names the book or file.